The test helpers for running programs are too limited for the tests we now need. A one-shot program cannot be run in a chosen directory. A background program's output is always discarded. It can only be killed outright, never asked to shut down. Its process id cannot be read. Separately, several slightly different copies of "reset the decoder's globals" exist, and they should be one shared reset.

Today runProgram always runs in the caller's directory. BackgroundProgram sends everything to /dev/null and offers only kill() to end it, which acts like a crash. I want runProgram to take an optional working directory, defaulting to empty, which the spawn helper already accepts. I want BackgroundProgram to take an output path, defaulting to /dev/null. It should also expose pid(), so a test can match a process against what another side reports, probably the refused-peer pid the pipe server now hands out. A terminate() should send SIGTERM and then wait just as wait() does, so clean shutdown paths get exercised and their exit status checked. Defaults keep existing callers unchanged.

One trap is that running() reaps the child with waitpid WNOHANG, so a later wait() loses the status. It has to look without reaping. A test should pin down that running() followed by terminate() or wait() still yields the real exit status. This header's resetTargetStore declaration is one of several diverging copies (some reset currentId, one also resets g_skippedRecords). The copies should go in favour of a single shared version, probably next to the store, and I still need to check that every caller picks it up.